The template panel's tabs, and the set table read from the same folder, come out in whatever order the file system lists the *.sab files. Different machines can therefore show different tab orders. Tabs should appear in name order, ignoring letter case, everywhere.

Right now readSetTable and TemplatePanel::makeTabs each call entryList on the sablony folder with QDir::NoSort, so the order is up to the file system. The two callers could also drift apart, since each builds its own listing. I'll give the header one function that returns the folder's set files in display order, and have both callers use it so the table and the tabs always agree. A plain QDir::Name sort would put upper-case names ahead of lower-case ones, so I add QDir::IgnoreCase. The sort compares characters, not numbers, so "s10" comes right after "s1".

The SetTable test should check that "s0", "s1", "s10" come first and "VELKA" comes last. In the window smoke test, the scratch folder gets tnc.sab in place of dialog.sab. That still needs a check against the program folder and against what the smoke test expects to see on screen.